The JS bridge between pages and native code mishandles a few edge cases. A native answer whose text is not valid JSON should still reach the page's callback, with the result undefined. Calling with parameters that have no JSON form, such as undefined, should throw the usual "Invalid arguments." error. A native function that answers twice, even from two threads at once, should have the page's callback run exactly once. When an iframe is removed, its pending answers and registered functions should go away with it. A bridge object the page kept from that frame should refuse further calls, and the main frame should keep working. Tests should cover all of these cases.

I want the bridge to be strict about four situations that the current tests never touch. The fixture registers native functions such as Echo and Hold, and it already checks ordering, huge arguments and unknown names. It does not check answers that are not valid JSON, parameters that cannot become JSON text, replies given more than once, or what happens to a frame's state once the frame is gone. I still need to read the bridge code for each of these, because I can't tell from the tests alone how it behaves today.

For a garbled answer, I think the useful contract is that the callback still fires with the error flag as given and the result undefined. The alternatives are dropping the callback or throwing inside the render process, and both leave the page waiting forever or crash the handler. For parameters, JSON.stringify(undefined) produces no string. The bridge probably forwards that as an empty or missing payload today. It should instead throw "Invalid arguments.", the same text the other bad-argument cases already throw, so pages see one consistent failure.

Replies given twice are the subtle case. A NativeReply is a copyable callable, so a handler can store it or pass it to another thread. If two copies fire at once, the pending-callback entry can be looked up and run twice, or removed while it is still being used. I want the "already answered" state claimed in one atomic step, for example with a flag shared by all copies of the reply or an erase-under-lock that only the winner passes. Checking first and acting later leaves a window in which both callers pass. The test handler starts a thread that replies with n 2 while the handler itself replies with n 1, then joins the thread. The page counts how many times its callback runs and reports that count after a delay, and it must see one call with no error. I need to add the thread include for that test.

The removed-frame case checks cleanup. A child iframe loads, and the page keeps a reference to the child's NimCefWebInstance. Through that reference it registers a script function and starts a Hold call, and the test waits until the held reply is stored. Then the frame is removed and the test fires the held reply. That late answer must not reach anything, and the page title must never become "late answer". Calling through the kept object must throw "Failed to call function Echo.", because the frame behind it is gone. A call from the main frame must still succeed. In the implementation, this probably means dropping the frame's pending callbacks and registered functions when its context is released, and having the call path check that its frame is still alive.

Each behaviour has a risk I need to handle. For the double reply, the second answer must neither crash nor block, even when it races the first one on another thread. For the frame, the held reply runs after its frame is gone, so it must find nothing to call and must not touch freed objects. The garbled answer still has to keep the calls that follow it in order.

The tests should pin the exact page-visible strings: "r false undefined" for the garbled answer, "x Invalid arguments." for undefined parameters, "t 1 false" for the double reply, and the refusal text for the kept object. They should also check that the late answer never shows up in the title. The two new native functions belong in the fixture setup next to the existing ones.